Every atomic file write currently pays for an fsync of the temporary file and a sync of the containing folder, even when the output is throwaway. An example is the BMP that the QImage icon canvas saves, where crash durability is irrelevant. Callers should be able to say whether a write must reach disk durably or is only scratch output. Scratch writes should still be atomic through the rename, but they should skip the costly syncs.

Right now commitTemporary always opens the temporary with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and fsyncs it. On failure it removes the temporary and returns writeFailure. It then calls renameOnto and finishes with syncFolder(path). writeFileAtomically has no way to skip either sync, so every caller pays for both. I plan to add a durability choice with Synced and Scratch to the writeFileAtomically and commitTemporary signatures. The fsync block and the syncFolder call will run only when durability is Synced. The rename and the cleanup when rename fails stay the same in both modes, so Scratch writes still replace atomically. They just give no promise about what survives a crash.

I prefer an explicit parameter over a separate function because the temporary creation, the write and the rename logic should stay in one place. I'm also not defaulting it, so every caller has to decide. That means every existing caller of writeFileAtomically needs updating, which probably includes the header declaration too. Whether each one should be Synced still needs a look. QImageIconCanvas::saveBmp will pass Scratch. One detail to keep in mind is that syncError reads errno even when open succeeded and fsync returned 0, but it is only used when the sync fails. Tests should check that both modes produce the right final contents and leave no temporary behind. They should also check that a failed rename in Scratch mode still removes the temporary and reports failure.